The archive options (RecordUnzip, CommentUnzip, UseExtactZip, sort order) are fixed when the archive lister is built, so changing them between readings has no effect on how archives are walked. Each reading should apply its own current settings to archives.

Today ArchiveContents takes an ArchiveOptions in its constructor and stores it in options_. After that, nothing can change it. The struct itself lives in this file, next to the concrete class. Whoever drives a walk only holds an ArchiveLister, which offers only WalkArchive. So it cannot pass new switches before a reading. A lister built once therefore keeps whatever switches it had at construction.

I move ArchiveOptions into the header that defines ArchiveLister, so the interface can name it. I also add a virtual setOptions there with an empty default body, so other implementations and test doubles still compile unchanged. ArchiveContents overrides it to replace options_, and its options parameter defaults to {}, so callers can build it first and configure it later. Rebuilding the lister on every reading would also work, but the lister is held by reference elsewhere, so a setter is simpler. That header now needs the WalkOrder include. The callers still need a look so they call setOptions before each reading. A test should build the lister with default options, set zip and recordMembers, and check that a ZIP then lists its members.